Some Brands sell a family's module with fewer channels than the dialog has buttons. Today the settings dialog still shows every channel button under such a Brand. A family should be able to say, per Brand, how many buttons appear and whether they are shifted or centred, so each Brand's dialog matches its hardware.

Right now a BrandRow can pick a dialog resource, limit the channels it accepts through channelLimit, and hide controls through hiddenControls. DressForBrand applies those hidden controls when the dialog opens. Nothing lets a Brand trim the channel button bar or move it, so a Brand with a smaller module still gets the whole row of buttons. Hiding extra buttons through hiddenControls would be awkward because it works by control id, and it still leaves a gap where the hidden buttons were. So I am giving BrandRow a small ShownButtons value made of a count and a pixel shift, where the shift can be kCentreButtons to centre the remaining buttons. It defaults to count 0, which means all buttons, so the existing rows keep their behaviour.

DressForBrand calls ShowFirstChannelButtons only when the count is above zero. I need to confirm that helper handles the centring sentinel. For tests, kr9020 under XX05 should show 3 centred buttons, and kr9023 under XX01 should show 2 buttons shifted by 25. The shift should apply only to the buttons that stay visible.